Attachments (VP records) cannot be moved to another type or have one type's values cleared, although POIs and lines can. A type change on an attachment should keep the values the new type still defines, just as it does for POIs and lines. `tgvVP_C::SetType` and `tgvVP_C::DeleteValues` should behave exactly like their POI and line counterparts.

Maps are about to gain "create after a sibling" ordering, and that ordering should match what types already do. Code that creates types, and any type or map orderings they see, should notice no difference.

Today `tgvPOI_C::SetType` and `tgvLine_C::SetType` are the same body written twice. Each takes the database lock, looks up the current type through `FindRecord(tgvUT_TypeD, m_typeId)`, and runs `MigrateValues`. It then writes the new type id with `SetTypeID(..., 1)` and returns true only if both steps succeed. `DeleteValues` is duplicated in the same way: get the manager, lock, call `DeleteValuesOf`. Attachments need both operations too. Pasting a third copy into `tgvVP_C` would make it harder to keep the three in step.

I want one file-local template for the type move, plus a plain function for the locked value deletion, and each class's method becomes a one-line call to them. The template has to read the type id through `GetTypeID()` instead of the `m_typeId` member, so it works for any record class that has one. I still need to check that `tgvVP_C` has a public `GetTypeID`/`SetTypeID`, and that the header declares the two new `tgvVP_C` methods. `DeleteValuesLocked` only needs a `tgvRecord_C`, so no template is needed there. The old `tgvPOI_C::DeleteValues` body sits before the anonymous namespace that holds `MigrateValues`. I move it below the new helpers so all the thin wrappers sit together.

The second need is ordering new siblings. `tgvType_C::Create` has an inline loop for this. It fetches the siblings before creating the type, and if `insertAfter` is one of them it renumbers them 1, 2, ... and slots the new type after it. It renumbers all siblings when the first has order 0, otherwise only those from the insert point on. In every other case it gives the new type order n + 1. `tgvMap_C::Create` needs the same rule. So I lift the loop into a shared header template, `tgvPlaceNewSibling`, alongside `tgvItems`, and include that header here. The type code then just calls it with `Items(siblings)`.

Some edge cases need care. The old code used the count returned by `SelectByOwner` as n, while the helper uses the size of the sibling vector. These should agree, and I will stop keeping the return value. The old code also checked `insertAfter->GetParentID() == parentId` before entering the loop. The helper drops that check and relies on finding `insertAfter` in the list, so a foreign `insertAfter` still ends up last at n + 1. One difference remains. If `insertAfter` is not a sibling and the first sibling has order 0, the helper now renumbers the siblings 1..n before appending. The old code skipped that when the parents differed. The result is still a consistent sequence, but I'll keep it in mind. With no siblings, the new record gets order 1 either way.

I keep the lock scopes as they are. `ChangeType` and `DeleteValuesLocked` take `db->Lock()` exactly as the old bodies did, and they return false on a missing manager, or a null new type in `ChangeType`, before doing anything.

Tests should cover several cases. `tgvVP_C::SetType` should migrate values to a type that shares definitions, drop the ones the new type lacks, and write the new type id. `tgvVP_C::DeleteValues` should clear only the given type's values. POI and line `SetType` should give the same results as before. For type creation, I want checks that placing after the middle sibling renumbers only the tail, and that a first sibling with order 0 renumbers everything. A null `insertAfter`, or one from another parent, should give n + 1. The same ordering checks should then pass for maps.